Start-up is slower than it needs to be. The start scene's file is only read, and its pictures only handed to the decoding workers, once the game world is built, which happens after the window and its GL context are made. Making the window is the longest wait of the start, and it should overlap with decoding the first frame's pictures. What the player sees and how the start scene loads must not change.

Today the GameWorld constructor calls ReadScene(START_SCENE_PATH, fromPack) itself. That runs the scene file in a bounded Lua state, builds the LayerHolder and ResourceManager, and prefetches the pictures as BeforeFirstFrame. Because the world is made inside RunEngine after System_Initiate, none of this starts until the window exists. I want that read to happen before the window is made. So the scene-reading part of ReadScene has to be split out into something that needs only the engine and its pack, not the world's GUI resources. The result then goes into the constructor as a defaulted parameter, so other callers keep today's behaviour. The script interface, mini-game kinds and GUI parts have to be registered before the early read, so their registration moves out of RunEngine to just after the pack is attached.

In the constructor I use the handed-in scene only when its path is START_SCENE_PATH and its fromPack matches the world's. In every other case, including the default-constructed value, I fall back to ReadScene. The early read cannot take the GUI prefetch branch, because m_guiResources does not exist yet. I still need to check that moving the holder and resources in without that step keeps the GUI pictures' first-frame handling correct. A test should check that a matching prepared scene is adopted without a second read, and that a mismatched or empty one triggers ReadScene.